The plot renderer source sits outside the talvo::plot namespace. It pulls in a couple of names with using-declarations and spells out talvo::plot:: on every other call into the arc geometry helpers, such as ArcSweep, ArcRadius, MovePointAt and MoveKind. This is noisy, inconsistent with how the rest of the plot code reads, and easy to get wrong when new helpers are used. I'd like the renderer's definitions to live inside the plot namespace so the helpers can be used unqualified. Rendering behaviour must not change at all.

Right now the file opens with using-declarations for PlotExtents and PlotMove, then an anonymous namespace holding helpers like DrawnSpans, AddMove and AddArrow. After that come the PlotRenderer member definitions, ending with PaintHighlight. Inside those helpers, calls to the geometry functions from arc_geometry.h are fully qualified: talvo::plot::ArcSweep, talvo::plot::ArcRadius, talvo::plot::MovePointAt, and the enum talvo::plot::MoveKind::ArcCcw. PlotViewport is used bare, so it probably resolves through the class's own scope or another declaration. Either way the file mixes qualified names, bare names and using-declarations, and that mix is the clutter I want gone.

The cleanest fix is to open namespace talvo::plot right after the includes and close it at the very end of the file, after PaintHighlight. That lets me drop both using-declarations and strip the talvo::plot:: prefixes. The anonymous namespace then nests inside talvo::plot, so its helpers still have internal linkage, but they now see the plot names directly. I could add more using-declarations instead, but that list would keep growing with every helper used. Wrapping the whole file also lets the PlotRenderer member definitions match their declaration without a qualifier, as long as the class is declared in talvo::plot. That needs a quick check in the header.

One thing to watch is that no helper in the anonymous namespace now clashes with, or silently shadows, a name in talvo::plot. Names like AddMove or DrawnSpans could collide if the plot namespace ever declares them. This is a pure reorganisation, so no test should change its result. A build plus the existing rendering tests should pin that down, along with whatever plot fuzzing runs alongside.